The scaler header holds its own out-of-line copy of the NV12 frame-size calculation. The output buffer code carries a near-duplicate written with a shift. Both compute the same saturating width × height × 3 / 2. We want one shared compile-time definition used by both. The scaler's ring length should also follow the project's constant naming, so the two sizes cannot drift apart.

Right now the scaler header declares `nv12_frame_bytes`, with its body in the scaler source. The encoder side has a constexpr `nv12_frame_estimate` that returns `saturating_mul(saturating_mul(width, height), 3) >> 1`. For unsigned values, shifting right by one is the same as dividing by two, so the two already agree. Even the saturation case at 2^32 - 1 comes out the same. The problem is duplication: the scaler slot's frame length and the frame part of an output buffer are the same quantity. I'll keep a single constexpr `nv12_frame_bytes` next to `bgra_frame_bytes`, written with `/ 2` and carrying the documented saturation rule. `output_buffer_bytes` will call it, and the declaration and body come out of the scaler files. The scaler source probably reaches it through the encoder header it already includes, but I still need to check that include path.

While I'm here, I'll rename `scaler_ring_length` to `kScalerRingLength` to match the `k` constants, and update the slots comment and the tests. The scaler test's `Nv12FrameBytes` case goes with the function. Since the function is now constexpr, the new home should get coverage of the same saturating cases, such as 1280 by 720 and a 0 dimension. That coverage probably belongs with the other output-buffer size checks.